The read-ahead that the time rule uses to tell a jump of every picture from a hole in one stream keeps its own queue of packets per input. Other read-aheads over the same input keep theirs separately: the extra reading at opening, and the choice of the next packet by time. Each has its own bound, so the packets held for one input are not counted together. I want one place per input that holds what has been read on, hands packets out in time order and keeps one bound in bytes. The time rule's test should still show that its read-ahead stops at that bound.

The time rule test now works like this. It opens a file with a picture stream and sound, where the pictures jump in time, and mimics the read loop. Each turn it takes the front of `run.files[0].ahead` if that deque holds anything, and otherwise calls `av_read_frame`. Then it judges the packet's time and sums the sizes left in the deque. The largest sum is what the read-ahead held. It also records the dts of the 21st picture, the first one after the jump. The two cases expect at most 11 MiB for 30 pictures and 33 MiB for 100 pictures.

In the time rule, `MOST_AHEAD`, `MOST_AHEAD_BYTES` and the walk over `file.ahead` are going away. The other streams' packets that `what_others_do` looks at become the packets held by the input's reader, plus any it reads on to find them, within the reader's own bound. The opening's read-on no longer raises `probesize` to 32 MiB either; it also works within the reader's bound. So the test can no longer pull packets from the deque or measure it. It has to read the way the transcode now reads. It creates the reader on the opened `InputFile` and takes packets in time order with `read_in_time_order`. It measures `input.reader->bytes` and frees the reader before it closes the format context. I would rather do that than keep a private copy of the old loop in the test, because the test should pin the bound the real read loop obeys.

The measurement moves to just after a packet is taken and before it is judged. At that point `bytes` is what the reader still holds besides the packet in hand, which includes whatever the previous judgement read on. Taking the maximum over the whole run still catches the peak. The 21st picture's time is read after `judge_packet_time`, as before, so it still reflects the judged time with the jump taken out.

The expectations shift. Reading in time order, the reader probably holds a little more than the old queue did: the 30-picture case now reaches 12 MiB, which matches 12 one-megabyte pictures to the end of the input. The 100-picture case stays at 33 MiB, the 32 MiB bound plus roughly one packet. The comment should say this: once the sound ends, the reader reads on looking for more of it. It reaches the end of the input in the short file and stops at 32 MB in the long one. In both cases the jump is still removed. I should check against the reader's code that the 32 MiB bound really lives there now, and that `bytes` excludes the packet handed out.

The test should pin three things. In the short file, the held bytes stay under the bound because the input ends first. In the long file, reading stops at the bound instead of running on through all 82 pictures after the sound. In both, the picture after the jump gets its corrected time. Cleanup order matters too: `run.ist` is cleared, then `reader_free`, then `avformat_close_input`, so the reader never outlives the context it reads from.